When the database server drops the connection (it restarts, or an administrator terminates backends), every later statement from the workstation fails. This goes on until someone restarts the program, and the user sees only a raw error. The database object should recover by itself. After a lost connection it should reconnect, and a statement outside a transaction should simply work again when it is harmless to repeat it. A write that may already have run must never run twice. Instead the user should be told plainly that the connection was renewed and the action needs doing once more. While reconnecting keeps failing, the message should say that it is reconnecting.

Today ExamDatabase runs each statement once through runCached. Any failure is recorded in m_lastError and returned. A ConnectionLost error is no different from any other, so once the server drops the session the object keeps failing on a closed connection. There is ping() and connectionBroken(), but nothing acts on them. I want the reconnecting itself to live in a separate keeper, probably the ConnectionKeeper the test uses, which owns retry pauses and signals. ExamDatabase only needs a hook, a LossHandler of type std::function<bool()> that reconnects and reports success. That keeps timers and Qt objects out of the database class, and it lets the main window own the keeper and delete it before the connection goes.

The core rule is when a statement may run again. A read is harmless twice. A write is retried only when the server refused it before running it, which is the shutdown codes 57P01, 57P02 and 57P03. Otherwise the caller gets repeatActionText. When the handler fails, the message is reconnectingText followed by the original message, so the cause stays visible. Recovery must not happen inside a transaction (m_depth != 0), because the transaction is already doomed and replaying one statement would be wrong. It must not re-enter while the handler itself runs statements either, hence m_recovering. I split runCached into a runCachedOnce and wrap it with runRecovering. If an earlier failed reconnection left the connection closed, runRecovering tries to reconnect before sending anything.

The texts are public statics so windows and tests can compare them. A PostgreSQL test should terminate backends and then check three things: a read succeeds with one reconnection, a write is never duplicated, and while connections are disallowed the reconnecting message appears until the database allows them again.